An axisymmetric run (-axi) treats x as the radius and weights every integral by it. Today a mesh that crosses the axis is accepted without complaint, and its left half is integrated with negative weights, so the result is wrong and nothing says so. Such a mesh should be refused before the run starts, with a message that names the file and how far it reaches below x = 0. Meshes lying in x >= 0, and any mesh run without -axi, should run as before.

Today runAll imports the mesh and then runs a few checks on it: skipped element types, a two-dimensional mesh outside the x-y plane, and a mesh with no elements. None of these looks at x when g.axi is set, so a mesh spanning x from -1 to 1 runs with negative radial weights. The x-y plane check already computes the bounding box of the vertices and its largest side. I'll pull that into a shared helper rather than write the loop a second time. The new refusal then asks for the smallest x and compares it against a tolerance relative to the extent, the same style as the z test. That way vertices a rounding error below zero still pass. It runs only when g.axi is set, right after the plane check, and it throws the usual std::string error naming the file, the smallest x and the requirement x >= 0.

The test should build a mesh from x = -1 to 1 and expect exit status 1. It should expect the message containing "the mesh file across.msh reaches x = -1: the mesh must lie in x >= 0" and no DG.log, which shows the refusal comes before the run. The half mesh on 0 to 1 with -axi should succeed. The across mesh without -axi should also succeed, because the check only applies in axisymmetric runs.